When a drill's name or captions contain characters the PDF report's font cannot print, those characters are silently dropped from the report. The coach should be told which characters will be missing and be able to choose whether to write the report anyway.

Today the page sends a writePdfData message with the PDF data and the window writes the file to the chosen path. Any characters the report's font lacked are simply missing from the report, and the coach never learns about it. The page already knows which characters it could not render, so it can send them as a leftOut field with writePdfData. The window should then ask before writing. The question is a message box titled "Characters Left Out". Its text lists each character next to its code point, such as "\u05D0 U+05D0" and "\U0001F600 U+1F600", and its informative text asks "Write the report without them?". Answering Yes writes the file and answering No writes nothing. Either way, progress ends.

Characters outside the Basic Multilingual Plane matter here. The code point has to be taken from the surrogate pair, not from single UTF-16 units, so the emoji must be listed as U+1F600. I ask only when leftOut is non-empty, so reports that lose nothing are written silently as before; I probably need to check that the page-side script actually fills the field. The test runs the export twice, answering No and then Yes. It checks the exact dialog wording, whether the file exists, and that no progress indicator remains.